The timer scheduler works out "when is the next timer due" in two places, `advance` and `rearm`, by repeating the same scan over `timers_`. The two copies could drift apart, so one timer would be reported as due differently in each. That computation should live in one place with behaviour unchanged. Leftover unused declarations around the scheduler and the Qt window bridge should also be tidied up.

Right now `advance` and `rearm` each start from the maximum `uint64_t` and take the minimum `due` over `timers_`. `advance` loops: it finds the earliest due time, stops once that is past the target, otherwise moves the manual clock there and fires due timers. `rearm` turns the earliest due time into a delay from `clock_now()`, clamped at zero and capped at `1u << 30`. I'll pull the scan into a private const member, `earliest_due()`, declared next to `find`, and document that it returns the largest value when there are no timers. Only `advance` depends on that sentinel. In `advance` it is what ends the loop when no timers exist. `rearm` already returns early on its no-timer path before computing a delay, so the sentinel never reaches the delay math there.

While in the header I'm dropping `firing_`, which is probably unused now, though I'll grep before deleting it. I'm also removing `window_of` from the Qt bridge along with its comment, after confirming nothing calls it. Behaviour should not change. Existing tests of `advance` and `rearm` should still pass. That includes the case of an empty timer list and several timers firing in due order within one `advance`.